The data-aware lookup combo box is invisible to screen readers. Assistive technology cannot tell that it is a combo box or read its name from its buddy label. It cannot read the shown text, tell whether the list is open, open the list, or walk the rows of the drop-down and hear which one is current. The combo and its open list should be fully accessible, and should announce changes to the value, the rows and the current row. Keyboard-only and blind users need to fill these fields.

Right now the combo paints its own text in `text_` and calls `update()` directly in `showKey` and twice in `chooseCurrent`. The list link's three notifications all go to one `listRowsChanged()`, which only resyncs the drop-down when it is open. Nothing tells accessibility clients about any of this. I am putting the accessible interfaces in a separate module that the combo installs in its constructor. For those to answer value, row and current-row queries, they need `listDataSet()` and `listColumn()`, so those move from private to public. I am not inventing new accessors. Every change to the shown text has to notify, so I am funnelling the three direct writes through one `setShownText` that returns early when the text is unchanged, updates, and sends the value-changed event. The rollback in `chooseCurrent` also passes through it.

Row items are cached, so I need to know when rows may have come or gone, as opposed to a mere move of the current row. `dataSetChanged` means replaced. `dataSetScrolled` and `recordChanged` mean only a move. So `listRowsChanged` takes a `replaced` flag, and `listActiveChanged` also drops the items. Opening in `dropDown` and hiding in the drop-down's `hideEvent` send open and close events. The test should check several things. The role is ComboBox, the name comes from the buddy label without the ampersand, and an explicit accessible name wins over the label. The value follows the written column and is empty for a missing key. It should also check the collapsed and expanded states, the list child with the current row selected and focused, and that items are kept across a Down key. Finally, deleting a row or closing the list must invalidate the cached item ids.